Compacting the store at exit spends a long time with the disk idle and then waits on one long sync at the end. The copy should reach the disk while it is still being written and while it is being checked, so that exit is shorter. A copy found damaged must still never replace the store.

Today step 3 of the compaction runs strictly in order. It runs VACUUM INTO to write the "~ACP" copy, runs PRAGMA integrity_check on it, gives it the store's owner, mode and extended attributes, syncs it, and renames it over the real file. The disk sits mostly idle while SQLite computes the copy, and the single fsync at the end pays for the whole file at once. I want the write-back to overlap the work. While the copy is being written, a thread of its own calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWritebackInterval (50 ms). Once the copy is complete, that thread runs the fsync while the caller runs the integrity check. Only that fsync makes the copy durable, so the rename waits for both the check and the sync. If the compaction bails out early, destruction abandons the thread without an fsync.

The ordering in the header comment has to change as well: owner, mode and attributes are applied before the check and the sync, and the comment should say what runs in parallel. Starting the sync before the check means a damaged copy may already be on disk, so a test has to damage the copy at the Copied step and assert that it fails with "the compacted copy is damaged" and leaves the store byte-for-byte intact. An index test confirms that indexes survive the copy.